Typing in a long text is slow because every keystroke refreshes all of the context menu's command states, even when the key is not a shortcut. Ordinary keys should cost nothing extra, while a shortcut must still check the current state and never run a disabled command.

Today `TEditor::HandleShortCut` calls `FContextMenu->Update()` on every key and only then asks `FindShortCut`. `FindShortCut` is documented to return only an enabled item, so the lookup relies on fresh states. `Update` is not cheap: Select All's state comes from `EditorTextLength`, which probably walks every row. The fix is to make `FindShortCut` match an item whether or not it is enabled. Then `HandleShortCut` can look up first, return false at once for a plain key, and refresh states only for a real shortcut. `Execute` already refuses a disabled item, so that rule still holds. I am rewriting the header comment to match. I also need to check that the implementation of `FindShortCut` drops its `Enabled` filter and that no other caller depends on it. Separately, Select All's check becomes `RowCount() > 1 || EditorRowOffset(FEditor, 1) > 0`, so it no longer walks the whole text.

There is one edge case. A shortcut for a disabled command now finds an item, and `Execute` returns false. That gives the same false result as the old null, so the key is still not consumed. Tests should cover these cases. `FindShortCut` returns a disabled item. `HandleShortCut` returns false for that item and does not run the command. A non-shortcut key returns false without calling `Update`. Select All is disabled for empty text and enabled for one non-empty row or for several rows.